On MinGW Windows builds, running short test passes one after another can make the driver hang. A later execution thread freezes when it first touches thread-local data, for example when a library function throws. Back-to-back runs should all finish reliably.

Today runDll creates the execution thread for executeLoopAllFunc and detaches it in the same expression. With a short pass, the thread can reach its end while it is still joinable. MinGW's thread library then hands that ended thread's record to the next new thread as soon as the old one is detached, even though the old thread may still be unwinding with that record. That spoils the new thread's state, and the new thread hangs the next time it uses thread-local data. Throwing an exception is one such use. The fix is to make the thread wait before returning until the creator has detached it. Joining instead isn't an option, because runDll has to return while the pass keeps running. Sleeping or yielding would only make the race less likely, not remove it.

So executeLoopAllFunc in the header takes a std::future<void>, which needs the <future> include. It defaults to empty so other callers are unaffected, and an invalid future is simply not waited on. runDll makes a promise, passes its future, detaches the thread, then sets the value. The wait goes at the very end, after "execute done" is printed, so output isn't delayed. The header comment on the loop should say it returns only once detached is ready. A test should run many short passes in a row, each throwing from the library, and check every one completes with the expected output and error.